The crash trial tool only exercises the local watched folder. It kills the headless station at random moments while files are renamed into C:\Wire\In, then checks that every story fed so far reached the wire store. The FTP folder input and the RSS feed input go through the same kill-and-restart cycle in real use and are never tested this way. The trial should also drive those two inputs against the project's FTP and HTTP test servers. The balance between the three kinds should be adjustable, and results should be reported per kind, so a lost or doubled story can be traced to its input.

Today each trial writes one or two files of one to eight AP stories into the local In folder. It sleeps a random span scaled by the story count, kills the station with SIGKILL, and now and then kills it again during startup. It then waits for the folder to drain and for StoredStories to find every wanted slug. StoredStories compares the stored text frame against ApStory(slug), so only AP-formatted stories can count as present. The configuration written to HALVFEED.INI has one service, Service1, on the local folder. Nothing touches FTP or RSS.

For FTP I can reuse the folder logic almost as it is. I would start the ftp_server.py test server over a folder under base, add a Service2 pointing at ftp://127.0.0.1:PORT/in with credentials, and drop the same kind of files there. The servers report their port on a "ready PORT" line, so I need a small Server class that forks python3, reads that line, and kills the child on destruction. Both servers must outlive every station restart, so I start them once before the loop. Each FTP operation waits two seconds for the one before, so the kill window has to be much wider than the local one and the drain limit longer. I will wait until either a random limit passes or the FTP folder empties, so that kills also land just after the last delete.

RSS differs. Nothing drains. Items are matched by title and description rather than AP text, and the station polls on start and then at the configured minimum delay of ten seconds. I give feed slugs a leading R so StoredStories can pick the expected text through a StoryText helper. I keep a rolling deque of items, newest first, capped at forty so old ones drop off long after they were read. To know that a poll happened I count "request GET /feed.xml" lines in the HTTP server's record. Usually I force a fresh start to get an immediate poll. Sometimes I wait for the running station's next one. Either way I then sleep a little before the kill. Because a second item may need a further poll, the final wait for feed trials scales with the item count instead of the fixed two seconds. That wait should also end early if the station has died.

The station also needs its temporary files kept inside base, so I set TMPDIR to base/tmp in the child. The trial kind is chosen by a discrete distribution from CRASHTRIAL_MIX (L:F:R, default 2:1:2). A malformed, negative or all-zero mix should fall through to the usage message. The servers folder comes from CRASHTRIAL_SERVERS, or defaults to tests/servers two levels above the binary. If either server fails to report a port, I exit with status 2 and point at servers.err.

Reporting stays backwards compatible in its totals. I add a per-kind tally of trials, stories fed, missing, stored twice and seconds spent, print its trials and seconds every fifty trials and all of it at the end, and name the kind in each failure line. The drained flag is true by definition for feed trials.

Edge cases include file staging for FTP. The staged file has to sit beside the served folder, not inside it, so a partial file is never listed. For the feed, I replace feed.xml by rename to avoid serving a half-written document. Slug length stays within the 24-byte buffers. To check the change, I would run a short mixed trial and each kind alone. I would confirm that zero missing stories are reported and that feed trials actually see polls in the record.